The test sources don't match the project's formatting style. In the settings window test, the QApplication include sits out of alphabetical order, and an assertion's streamed message is wrapped awkwardly. Running the formatter makes noise. The tests should read as the formatter would leave them, with no change in behaviour.

In the settings window test, the Qt headers are sorted alphabetically except QApplication. It comes after QTest instead of before QCheckBox. The EXPECT_TRUE(rect.contains(d.rect)) check in HasTheDesignedControls streams the rectangle's x, y, width and height as a failure message. That message is broken across lines with the continuation lined up under the first <<, which is not how the formatter wraps it. In another test, the chooser-buffer assertion with two folder-prefixed names runs past the line limit in one piece, while its neighbouring EXPECT_FALSE already breaks after the opening parenthesis.

I want only what the formatter would produce. So I'll move the include into its sorted place, and break the assertion after its macro so the whole message sits on one indented continuation line. The long chooser-buffer assertion gets the same break as its neighbour. Nothing about the assertions changes: the same conditions, tolerances and diagnostic output remain. No new test is needed, because the existing tests should pass exactly as before, and the formatter should report nothing for these files afterwards.